Choosing the "enter chords manually" command only pops up a message saying the feature is not yet available. Users should get a working way to type in chords by hand for the open document, and a clear message when no document is open.

Today CMainFrame::OnManualChords does nothing but call ShowMessage with a "not yet available" string. The manual chords dialog exists to fill that gap, so the handler has to open it. The dialog works on the document, so the handler first checks that m_pView and its GetDocument() are non-null. If either is missing, it shows the existing kNoDocumentMessage and returns rather than opening an empty dialog. Because this file now uses the dialog, it needs to include dialogs/ManualChordsDlg.h.

I build a fresh CManualChordsDlg on the stack each time, parented to the frame, and run it modally with exec(). I could keep one dialog as a member and reuse it, but then I would have to clear it by hand each time. A new instance each time opens cleared for free. I ignore the exec() result because the dialog handles its own outcome. A test should cover both paths: with no view or no document, the user sees the no-document message; with a document, the dialog opens empty on every invocation.